When the driver is asked to take out or put back a statement at an index the statement list doesn't have, it throws ETessaroError out of the driver. Other refusals already come back as a plain answer: PutBackStatement returns false for a statement still in the list or a stranger. Callers should get nil or false instead, with the list left untouched.

Today TakeOutStatement on the driver throws "No statement list" when StatementPart() is nullptr, and otherwise hands the index straight to FStatements->TakeOutStatement. For an index such as 5 on a two-statement list, that call ends in an ETessaroError. PutBackStatement with index 7 does the same. This is inconsistent with PutBackStatement, which already answers false for a statement that is still listed or that the list never owned. I'll make the driver answer nullptr when there is no statement list, instead of throwing. The index check itself probably belongs in the list's TakeOutStatement and PutBackStatement, which still need a look, so every caller gets the same answer and not just the driver's.

The edge cases are the index equal to the count (2 here), -1, INT32_MIN and INT32_MAX. The comparisons must not overflow or wrap. The test should pin down that each bad take-out answers nullptr and that the count stays 2. It should check that the watched statement stays alive and held by the caller. It should also check that put-backs at 7 and INT32_MAX answer false and leave the count at 2, and that a valid put-back at 0 still succeeds afterwards.